The `stdev` indicator returns a constant 15 during warm-up, and also when its deviation is missing or very small. It should return a missing value until `length` values exist and while any value in the window is missing, with biased and sample modes as documented choices. Anything built on it, such as `relative_volatility_index`, must still warm up correctly. Four common series functions are also missing from the averages group: `alma`, `linreg`, `median` and `percentile_nearest_rank`. Scripts that use them cannot run today. Each should give its first value on step `length`.

Right now `Stdev` is a thin wrapper over the shared `StandardDeviation` helper. Its comment spells out the odd rule: a missing deviation, or one within 1e-4, counts as the constant 15, so a biased stdev reads 15 through the warm-up. The registration matches that with `first("1")` and a description that says it yields 15. A value of 15 is a made-up number. It looks like a real volatility, and anything averaging it picks up a phantom reading for the first n - 1 steps. I want stdev to be missing until step `length` and while any value in the window is missing, and to keep only the rule that a deviation within 1e-10 counts as 0. Population versus sample stays selected by `biased`.

The wrapper itself does not need new logic. The behaviour lives in `StandardDeviation::update`, so that helper has to stop substituting 15. Here I only rewrite the comment, set the first step to "length", and replace the description. The one consumer I know of is `RelativeVolatilityIndex`. It pushes `s` into its up and down inputs, so a missing stdev must push a missing value rather than 0 or `s`. Its EMAs then seed from the first steps that do have a stdev, and its first value moves from step n to 2n - 1. Its registration has to say that as well. Other users of the helper probably need a look too.

For the new functions I write each one directly over the window, not as an incremental running state. `Alma` builds Gaussian weights exp(-(i - m)^2 / (2 s^2)) with m = offset * (length - 1), floored when `floor` is set, and s = length / sigma. It applies weight i to src[length - 1 - i] and divides by the weight total. A missing input simply propagates NaN through the sum. `Linreg` fits the least-squares line with x = 0 for the oldest value and x = length - 1 for the current one, then reads it at length - 1 - offset. With length 1 the denominator nd*sxx - sx*sx is zero, so I force the slope to 0 and the line goes flat through the single value.

`Median` and `PercentileNearestRank` use `std::nth_element`, which needs `<algorithm>`. It has no defined behaviour with NaN in the range. So a shared `window` helper copies the last n values into a reused member vector and reports failure when the history is too short or any value is missing. For an even length, `nth_element` at n/2 leaves every smaller element before `mid`. The max of that prefix is therefore the lower middle, and averaging it with `*mid` gives the median without a full sort. For the percentile, the rank is ceil(percentage / 100 * length), clamped into 1..length so that 0 and anything above 100 stay valid. A missing percentage gives a missing result.

The new registrations use the form without the hex tag that the existing entries carry. I need to confirm that the `BW_INDICATOR` macro accepts that form. I also set the defaults: alma 9/0.85/6.0/false, linreg 100/0, median and percentile 14, percentage 50.

Tests should pin down several things. Stdev must be missing before step `length` and when the window holds a missing value, and must give the correct biased and sample values after that. The relative volatility index must give its first value at 2n - 1. Alma needs a hand-computed value with `floor` both off and on. Linreg needs offsets 0 and nonzero, plus length 1. Median needs odd and even lengths with duplicates. Percentile needs 0 and 100 to hit the clamped ranks 1 and length, and a missing value inside the window must make both missing.